When a relation lends every one of its cells to the rows of a chain, whether as the first operand or as a join's right operand, we still store a byte count for each of its rows. That count is just the row's size minus its commas, which the row already tells us. On large relations this duplicate table costs memory in proportion to the row count, and time to fill it. Join output and the text size computed for the builder must not change.

Today `refRowsOf` builds a `Lender` for the relation and fills `lentBytes` with `row.size() - (width - 1)` for every row. The non-join-cell branch of `joinRows` does the same for `right`, using `attributeCount() - 1` commas. `writeRows` then takes a raw pointer into each lender's `lentBytes` and adds `lentBytes[p][ref]` for every row and operand to get the exact text size before the `SizedRowBuilder` is made. For lenders that give up all their cells, that table is redundant. Only a right operand that withholds its join cell needs a real per-row count, because the row's size no longer tells the lent bytes.

I plan to leave `lentBytes` empty for lenders that lend every cell and let `writeRows` fall back to `relation->rows[ref].size() - commas`, with commas being `widths[p] - 1` for that operand. I also want to update the `Lender` comment to say an empty table means "every cell". To make the branch per operand rather than per cell, I will loop over operands on the outside and rows on the inside, reading `refs[i * operands + p]`. The refs stay row-major with `operands` entries per row, as the old pointer walk assumed. The sum is the same; only the order of addition changes.

On edge cases, `refRowsOf` already returns early when width is 0, so its commas cannot underflow. For the join's right operand I need to confirm that `attributeCount()` is at least 1 on that path, or the subtraction wraps. A row with empty cells still has a size of at least its commas, so the fallback stays non-negative. A test should check that the computed text size, and the written rows, match across a plain relation, a join whose right lends all cells, and one that withholds its join cell, including empty cells and a tight `sizeLimit`.